The fly steps, like the facing, homing, two-face, search and reset operations, set the distance base and clear the beam-break state by writing members directly. Related distance state can then fall out of step with them. Every new distance and every cleared distance error should update all of that state the same way, so the live record reports distance validity correctly.

Today `FlyLostStep` writes `kLostTrackDistance` straight into `m_distanceBase` after resetting the laser. `FlyReacquireStep` copies `m_rtLive.admDistance` into it, but only when `SetTckInitTrackDistance` returns nonzero. When `FlySettleStep` finishes, it zeroes `m_beamBreakLatch` along with `m_flySearch` and `m_admFlyBusy`. The same raw writes appear at many sites in the other operations. Anything that should go along with a new base or a cleared break, probably state the live record reads, gets missed wherever a site forgets it. Adding the extra lines at each site would keep that risk alive, so I route all of these writes through one setter for the base and one for clearing the distance error.

The surrounding conditions stay as they are. Reacquire still updates the base only after a successful init. The lost step keeps its order of init, laser reset, then base. Settle still clears only in the `done` branch.

Tests should check three things. After a fly loss, the base equals `kLostTrackDistance`. A failed init during reacquire leaves the base untouched. A finished settle leaves no distance error behind.